The study's default safety factor, √2 written as 1.4142, is typed out twice in the header: once in WiesInput and once in WiesResult. The two defaults should come from a single shared definition. Then other code can use the same value, and the input and result defaults cannot drift apart if the number is ever changed.

Right now WiesInput::FSi and WiesResult::FSi both default to the literal 1.4142, with a comment on the input field saying it must be at least 1. Nothing ties the two literals together. The station-band code is being reworked around a StationModel, and it will probably need the default FSi outside these structs as well, which would make a third copy. I'd rather give the value a name once, near the top of the header, as an inline constexpr double with a comment that it is the study's factor, sqrt(2). Both member initializers then point to it. Computing std::sqrt(2.0) instead would change the stored value slightly and could move results in the last digit, so I keep 1.4142 exactly.

Nothing about behaviour changes. A default-constructed WiesInput and WiesResult still carry 1.4142. A small test should check that both defaults equal the named value and that the named value is 1.4142. Other places that spell out 1.4142 still need a look, and probably should switch to the name.